For exclusive opens, a sequential read maps its record window with every page made resident at once. That makes each map call pay for the whole window up front, even when a scan stops early. Mapping should always be lazy, and the Os interface simpler.

Today PosixOsImpl::Map adds MAP_POPULATE to MAP_SHARED when its sequential argument is true. Table::PeekMapped derives that argument from ReadKind::kSequential. So a sequential peek that needs a new window blocks until the entire range (up to the file size) is resident. A lone-record peek faults pages in on demand. MAP_POPULATE is also probably not portable beyond Linux. I would rather drop the hint entirely than keep a flag that only one implementation honours. I am not keeping it as a no-op either: the flag then just threads ReadKind through PeekMapped for nothing. Peek still needs kind for the kFresh path when the open is not exclusive, so only PeekMapped loses it.

The virtual signature in Os changes, so every override has to follow: PosixOsImpl, ForwardingOs, CrashOs, and any other Os implementations, which still need a look. Its comment must also stop describing residency. A test should check that sequential and single-record peeks on an exclusive open return the same bytes, including a window that ends short at the file size. It should also check that an injected failure on OsCall::kMap still surfaces from the peek.